When the process is being ended, for example after Ctrl+C, another thread may still be in the middle of writing a file while it gets closed. The file can then be cut off partway through a write. Files left behind should always end where a whole write ended.

Right now write_file issues one synchronous write, retrying on EINTR, and on failure calls posix::wait_if_ending_elsewhere. close_file just calls close. Nothing stops the thread that is ending the process from closing a file while another thread is still inside write, so a partial file is possible. Per the header, claim_process_end is where one thread takes over the end. On POSIX, from that claim on no other thread may start a file write, but a write that has already started has to be let finish. So I bracket the write loop with begin_file_write and end_file_write, and make close_file call wait_for_file_writes before close. Those helpers live in the posix layer and still need writing.

Waiting has to be bounded, since a write can block for a long time. The header says close waits a few seconds at most. A failed write should still reach wait_if_ending_elsewhere after end_file_write has run, so the counter is never left raised. The header comment on hook_interrupt also mentions job-control and other ending signals handing back the terminal first, which is related work elsewhere. A test should start a large write on one thread, claim the end and close on another, and check that the file length matches a completed write. It should also check that close gives up after the bound when a write hangs.